The hash-table tests reach straight into cells through the raw `data1`, `data2` and `data3` fields to get a block's series node, an integer's value, a hash entry's key or a series index. Each reader has to remember which slot means what for which type, and many reads need casts to read an integer as signed. The tests should read these values through the named cell accessors the rest of the code uses. Then they say what they mean, stop depending on the slot layout, and keep working if that layout moves.

In these tests the meaning of each cell slot is encoded by hand. `cells(block)` gets the buffer through `block.data2`. Lookups check an integer payload with `found[1].data2` against `static_cast<uint32_t>(i)`. `values_of` casts `data2` to `int32_t`. `expect_indexed` compares keys by `data2`. The stamp test shifts node ids by adding to `e[i * 4].data1` and to each block cell's `data2`. That only works because of a layout convention: integer value in `data2`, series node in `data2`, and a hash entry's key in the first slot of a four-cell stride. Nothing in the test text says so.

The other tests moving with this one already read through accessors such as `series_node`, `series_index`, `integer_value`, `word_symbol`, `word_index`, `word_context`, `object_context` and `context_values`. So I'll switch this file to the same vocabulary rather than keep raw slots here. Every `buffer_of(x.data2)` or `buffer_length(x.data2)` on a block or string becomes `series_node(x)`. That covers `cells`, `expect_indexed`, `values_of`, `set_values`, the text-mutation tests and the argument to `hashtab::copy`. Every integer payload read becomes `integer_value`.

The stamp test is where the readings can't be swapped one for one, because it writes through the slots. I need accessors that return references, so `series_node(cells(block)[i]) += 100000` still edits the cell in place. For the entry key I'll use `hashtab::entry_key(&e[i * 4])`, which keeps the `i * 4` stride but names what the first slot holds. Both uses need these functions to yield assignable lvalues. The helpers already write `series_index(series) = index`, so the setter-style form is probably established. I still need to check that `entry_key` returns a reference of a type that accepts `+= 100000`.

Signedness is the subtle part. The old checks compared unsigned `data2` against unsigned constants, so a wrong sign-extension could pass unnoticed. `integer_value` presumably returns a signed value, since the helper prints it via `std::to_string` and compares with `1` and `2`. So I'll compare against signed expectations: `i` where the loop index is already signed, and `static_cast<int32_t>(k)` where `k` is `uint32_t`, to avoid sign-compare warnings in `EXPECT_EQ`. The diagnostic in `expect_indexed` now streams `integer_value(key)` directly, dropping the cast.

Some calls get a pointer and some a reference: `integer_value(v)` on a `const Cell*` and `integer_value(found[1])` on a cell. The helpers do the same with `integer_value(slot)` and `integer_value(v)`, so both overloads likely exist. A compile will confirm it. In `expect_indexed`, deduplication now compares by `integer_value`, which is only correct because the block holds integers. That is true for every caller here, since `set_values` fills the block with `integer(...)`.

No test behaviour should change. The same positions, bucket counts, stale-hash checks and the lookups after `node_compactions++` must pass as before. What the change pins down is that the tests reach the stored values only by meaning. If the cell layout is reshuffled later, these tests stay valid and keep checking hashing, growth, compaction and stamp-driven rebuilds, without quietly reading the wrong slot.